The application's one window is still called MainFrame, but it is a QMainWindow and a benchmark now needs to drive it. The tests and the program entry point refer to it by that name. The class should be known as MainWindow throughout, under ui/MainWindow.h, so that its name matches what it is. The UI tests should keep exercising the same behaviour under the new name.

The UI test file includes "ui/MainFrame.h" and builds a MainFrame on the stack in four tests. The first checks startup on an empty data folder. The second shows a window after a backup and walks the tree model. The last two are the export and wrap-around search tests. They use treeModel(), sourceTree() and show(). The class is being renamed to MainWindow and its header moves to ui/MainWindow.h. A new million-message benchmark also uses it through messageModel() and bubbles(). So every place that names the old type has to follow, or the build breaks.

I want a plain rename, not a typedef or an alias header. Keeping MainFrame alive would leave two names for one window and invite drift. In this file that means swapping the include and the four declarations. The local variable stays called frame, since it is only a name and renaming it would add noise. The entry point needs the same change to its include and its declaration. Anything else that still includes the old header probably needs a search too. The test bodies should not change at all. They still pin down what matters: startup on an empty folder, the backup message text, export, and search wrap-around. Passing them unchanged shows the rename kept the behaviour.